`wired-host check` reports on a config.xml only as human-readable text. That text is awkward for scripts, CI jobs and editor integrations to parse. I want `check` to accept `--format json` (text stays the default). It should print one JSON document with the same findings the text report gives:

- whether the plug-in accepts the file, and if not, the refusal with its line
- every entry with its line and effect
- the notes
- the package and leader codes
- the links
- the exit status

Names in a config are in the host's code page and may hold stray bytes, so the JSON must always be valid UTF-8.

Today `ConfigChecker::write` renders the findings as text. It uses a local `list` helper and counts effective entries as it goes. Everything a JSON report needs is already held on the checker: `path`, `hostCodePage`, the `rejected` flag with `rejectedLine`, `rejection` and `warningCaption`, `rootNotes`, the `findings` (each with line, element, effective, what, notes, misread), `packageCodes`, `leaderCodes`, the `links` pairs and `exitCode()`. So I add a `writeJson` beside `write`, and the command-line side picks between them from `--format`. That wiring and the help text for `check` also need updating. I keep the same findings as the text report so the two formats are easy to compare.

Every string taken from the file is in the host code page, not UTF-8, and may hold bytes that are not valid there. I pass each through `encoding::hostToUtf8`, then `encoding::repairedUtf8`, then a `jsonString` escaper. The escaper quotes `"` and `\` and writes control bytes below 0x20 as `\u00XX`.

I put `jsonString` in its own small unit (JsonText) rather than write a second escaper here. The run command's JSON and the mapping work need the same thing, and the escaper copies unescaped runs whole because run output can be large. I build the JSON by hand with streamed output rather than pull in a JSON library; the shapes are flat and fixed.

A few shapes need care. The refusal is `null` when the file is accepted, and otherwise an object with line, reason and warning. An empty findings list must come out as `[]`, not a bracket followed by a dangling newline. Booleans must be bare `true`/`false`. The effective count is summed inside the loop, as `write` does.

While here, I replace the hand-rolled `fopen`/`fread` loop in `readBytes` with `hostkit::files::readFile`, passing the largest `size_t` as the limit so nothing is cut off. The `isFile` check still comes first, because opening a named pipe would block waiting for a writer; I note that in a comment. The old code returned empty bytes when the open failed. I ignore `readFile`'s result, so I still need to check that it leaves `bytes` empty, or at least harmless, on failure.

Tests should cover three documents:
- an accepted config with several entries, some not effective, with the effective count and `exitCode` matching the text mode
- a refused config with a non-null refusal and exit 2
- a config with no entries, giving `"entries": []`

The tests should also feed names containing quotes, backslashes, control characters and bytes invalid in the host code page. They should assert the output parses as JSON and is valid UTF-8.